The sources are formatted unevenly: line lengths, constructor initializer lists, trailing-comment spacing, include order and hand-packed initializer tables vary from file to file. We want one consistent format applied across the project, this test file included, so that later changes show only real edits and not layout churn. Nothing should change in behaviour, messages or test expectations.

This is purely a layout pass. The test file includes the shared error header before the header it tests. I want FrameShare.h first so the test also shows that header compiles on its own, with AppError.h after it. The refusals map in BadTasksAreUsageErrorsThatSayWhy is packed three pairs per line and hand-aligned into columns. That kind of alignment breaks as soon as a formatter reflows it, so I am putting one task/reason pair on each line. The same twelve keys and expected fragments stay, in the same order. Because it is a std::map, iteration order follows the keys anyway, not the source order.

The other sources get the same treatment. Long AppError::usage concatenations are rewrapped to a wider column. Constructor initializers break before each comma. Trailing comments take a single space. The example table's long entries are split one field per line. None of this changes a string literal's content. I still need to check that each rewrapped message joins to exactly the same text as before, for example "from " and " is out of place" in the Slurm message. No test logic changes, so the existing suite passing unchanged is the check I need. The refusal test still matches each expected fragment against the message for its task.